The board's state fields use PascalCase names, unlike the rest of the code, and the selected-food slot's name does not say that the food is being held. The fields should follow the project's camelCase style and say clearly what they mean, so the test suite reads consistently.

The keyboard sorting test reaches into the board state through road->board(level). It reads SelectedSlot after pressing the pick key and TargetFoods[target] after a successful sort. Those two PascalCase members stand out against the camelCase accessors around them, such as slotOccupied. "Selected" is also vague: after the pick press, the slot holds the food that is in hand while focus sits on the targets. I am renaming the board's fields to heldSlot and targetFoods. I am not adding accessors, because the test already reads these members directly and a plain rename keeps its meaning.

The test has to follow the rename. It should still check that heldSlot equals the picked slot as a qint16 and that targetFoods at the target matches Board[slot] when the food is sorted. Every other user of the board struct, in the game logic and in QML bindings if any, probably needs the same rename. I still need to check those call sites so that no old name is left and nothing fails silently.